The command-line tool now handles Ctrl+Z: it finishes the display request under way, announces that it is suspending, and stops between files or after its report. When the shell's fg continues it, it goes on or exits. Nothing in the test suite checks any of this. The existing terminal helper runs the program directly as the session leader. No shell with job control stands between it and the terminal, so a stop cannot be observed or resumed. We need tests that run the program the way an interactive shell does. They should confirm that it really stops, see what it printed up to that point, and resume it.

Today CliOnTerminal forks a pseudo-terminal with forkpty. In the child it sets NOFLSH on the terminal so that Ctrl+C does not discard pending output, then execs the CLI directly. That child leads the session and owns the foreground process group. If it receives SIGTSTP, nothing waits for it with WUNTRACED and nothing can send SIGCONT on a typed "fg". The new suspend handling, with SuspendIfRequested in RunJobs, the tree planner and after RunCommand, plus the "Suspending once the current request has ended." notice, therefore cannot be tested end to end with the current helper.

I want a helper that looks like a real job-control shell. The forkpty child becomes a small shell, RunAsShell. It ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU and forks the program. The program's process calls setpgid(0,0), takes the terminal with tcsetpgrp, restores those signals to their defaults and execs in real time. The parent does the same setpgid and tcsetpgrp as well, which is what shells do to avoid the race over which side runs first. The shell then loops on waitpid with WUNTRACED. On exit it exits with the same status. On death by a signal it resets that signal to its default and kills itself with it, so the test sees the same outcome. On a stop it takes the terminal back, writes "\n[stopped PID]\n", reads bytes until a newline, hands the terminal back and sends SIGCONT to the whole group. I considered extending CliOnTerminal with another option, but a shell layer is a different process tree, so a separate CliAsJob returning a JobRun with a stops count reads more clearly. The NOFLSH setup moves into KeepOutputOnSignals so both paths share it.

On the test side, CliAsJob reads the pty and strips '\r'. It types each Keys entry once its `after` text appears, searching only past where the previous entry matched, so a repeated prompt cannot trigger two entries at once. It then scans for complete stop marks, meaning the opening text plus "]\n", which copes with a mark split across reads. For each mark it parses the PID and checks /proc/PID/stat. ProcessState takes the character after the last ')' because the command name can contain parentheses, and it returns '?' if the file cannot be read. The helper expects 'T', counts the stop, passes whileStopped everything printed before the mark, and writes "fg\n". Since the shell writes the mark only after waitpid reports the stop, everything the program printed before stopping is already in the buffer ahead of it.

Edge cases: a read returning 0 or an error means both processes are gone, so the loop ends and the shell is reaped. A poll timeout records a failure and kills the shell with SIGKILL. My understanding is that the program then gets SIGHUP when the session leader dies, so it does not linger. A failed fork, waitpid or write in the shell exits with a distinct code, 92 through 96, so a broken harness is recognisable. Only the first Keys entry that was never typed is reported, by its `after` text.

The header needs the Keys struct, JobRun, <functional>, and a doc comment on CliAsJob. This file needs <cstring> for strlen. The headers for termios, poll and signals are probably already included, but that needs a quick check.

Tests built on this should pin down several things. Ctrl+Z during a get or put produces exactly one stop. /proc shows 'T' at that moment. The text printed before the stop includes the suspending notice and ends before the next file's progress line. After fg the run completes with the usual status. Ctrl+Z during the last request stops after the report and exits when continued. Ctrl+C typed after a resume still interrupts as before.